On the copy-post page, the copy form has no action, method or topic. If it is sent, it does not come back to the same copy page for the same topic. Sending the form should show that topic's copy page again, with the post's text in the box.

CopyPost writes the CopyForm as a bare form tag with no action or method. It holds only the "选择全部" button and the CopyMessage textarea, which carries the HtmlEncoded message. Nothing in the form says which page or topic it belongs to, so sending it cannot bring back this page. I want the form to name posting.asp with method post. It should carry two hidden fields: action set to copypost, and topic set to std::to_string(id). The same handler that draws the page then answers the POST. I would rather do this than point the form at a separate target, because the page already knows its own id, and this adds no new route.

I still need to check that the posting.asp dispatch reads action and topic from a POST body as well as from the query. The test should pin the exact form markup up to the select-all button. It should also send a POST with action=copypost, the topic, and a CopyMessage value. It should then expect status 200 and the textarea content back. The encoding in that check must match exactly what the page emits.